The speed-up plug-in's boost-frame calculation is only tested with modest boost times. Very large, very negative, or infinite values of m_SpeedBoostTime need to give a defined, capped frame count instead of undefined or wrapped results from float-to-integer conversion. The tests should pin this down.

The existing table for CBrickPlugInSpeedUp covers only a few points: 2.5 seconds gives 120 frames, 0.5 gives 1, 100 gives 3600, and -1 gives 3600. So whole seconds count at 60 frames each, with a floor of 1 and a cap of 3600. A negative value already yields the cap here. The worry is extreme floats. If the conversion casts a float such as 3.0e38 or infinity straight to an integer before clamping, the result is undefined and could come out as anything. I want the table to state that every magnitude outside the range, in either sign, lands on 3600. That includes ±3.0e38, ±1.0e9 and ±INFINITY.

The related brick speed-change test treats negatives differently and floors them to 1. So I should not assume both paths share one policy. Each test should record its own expected behaviour. The implementation probably has to clamp in floating point before converting, and that needs checking. INFINITY needs <cmath>, which the other test now includes. This file should be checked for it too.